The test sources are laid out inconsistently. Long data rows run past the line width, and lambdas passed to QTest::qWaitFor are wrapped by hand in differing ways. They should follow the project's formatter style so that diffs stay small and reviews do not stall on layout.

In the startup test, listensOn hands QTest::qWaitFor a lambda that opens the brace on the call line and puts timeoutMs after the closing brace. The "--platform given" row in platformChoice_data is one line that runs past the column limit the other files seem to use. Nothing is wrong in behaviour. The layout simply differs from what the formatter would produce, and the same kind of drift probably shows up in the keyed-chat tests, the entry tests and ChildProcess. So I am reformatting the tests as a group, not just this one file.

I am letting the formatter's rules decide the result, not choosing a nicer layout by hand, because hand edits would drift again. The lambda argument goes on its own line, indented, with timeoutMs as a separate trailing argument. The long row breaks before its last QByteArray, aligned under the first stream operator. Only whitespace changes, so the test behaviour stays identical, and the existing tests passing unchanged is the only check needed.